A few parameters are named in PascalCase while local names in this code otherwise start lowercase. Examples are the flag in the sound-server opener and the registered bytes argument of the skin picture decoder. The mismatch makes the code read unevenly. These names should follow the usual lower-camel style, and behaviour should stay exactly the same.

OpenOnSoundServer takes a defaulted bool named ListSources and passes it straight through to PulseOutput::Open. The comment above the function refers to it by the same capitalised name. Elsewhere, DecodedDefaultSkinPicture has a const QByteArray& parameter called Registered. Its declaration comment mentions the parameter, and the body uses it in the size check against headerBytes, in the pointer comparison with EmbeddedDefaultSkinFile(name).constData(), and in the header reinterpret_cast. The capital letters make these read like types or globals, which they are not.

I'm renaming them to listSources and registered everywhere they appear: the parameter lists, the bodies, and the comments that name them. This keeps the prose in step with the code. The header and the definition of DecodedDefaultSkinPicture both need the new name. Parameter names don't affect callers in C++, so call sites stay as they are, though I'll check that nothing else quotes the old names. No test should be needed beyond the existing build and tests still passing unchanged.